When the source drawing is a UTF-16 text file, the converter reads it as ordinary text. It adds a CR before every LF, which splits the two-byte characters apart, and then reports the run as finished, leaving a broken output file behind. Such a source should be refused at the start with its own message, the way a binary DXF already is, and no output should be written. Separately, a write failure in the last stretch of output, such as a full disk, should be reported as a write error and not pass as a successful conversion.

Right now `RunConversion` opens the source and checks only whether it starts with `kBinaryDxfSentinel`. If it does, it shows `kBinarySource`, closes the source and returns `NotStarted`. Anything else gets converted line by line. A UTF-16 file gets through, and the test table records the damage: the `Utf16Text` case expects `kFinished`, exit code 0, and the CR-doubled text as output. I want that case to expect a refusal instead: a new UTF-16 message, exit code 1, and no output file at all.

To keep the checks together, I'll move both into a small helper that returns the refusal message, or an empty view when the source is fine. The caller then has one place that shows the message, closes the source and still reports a failed close. I detect UTF-16 by its byte-order mark, `FF FE` or `FE FF`. Neither byte can begin a character in a single-byte or Shift-JIS drawing, so real DXF sources won't be refused by mistake. A UTF-16 file without a BOM will still get through; I accept that for now. The message text belongs in the messages header next to `kBinarySource`.

The second issue is at the end of `Convert`. It checks `WrittenSoFar(state)`, and the name suggests that only covers buffers already handed on. The buffer that is still filling is probably written only at close, so a full disk there would show up as a close failure rather than a write error. I'll add `OutputWriter::WriteOut`, which hands on any partial buffer, waits for the writes, and reports whether any failed. Calling it before the input counts as converted lets `kWriteError` cover every byte. A test should fail the final write and expect the write-error message.